In translated languages, the hint text to the right of the End turn button runs past the right edge of the map's frame and spills into the area beyond it. The black backing drawn behind it widens to match. The hint should stop at the frame, shortened with "..." if necessary, so the layout holds together whatever the language.

Right now `EndTurnButton::draw` blacks out a strip starting at `hintLeft()`. The strip is as wide as the wider of the two translated hints, the idle one and the busy one. The chosen hint is then written there at full length. Neither the strip nor the text has any right bound, so a long translation runs on past x 985, where the map frame's vertical line stands. I'll record that edge on the button as `kHintRight = 985`. The backing width becomes the minimum of the widest hint and `kHintRight - hintLeft()`. The text goes through the shared `cutToWidth` with `s.scale()`. That helper takes the year summary's loop but steps back by whole UTF‑8 characters, so an accented translation is never cut mid-character. If even "..." doesn't fit, it returns an empty string. Writing a cut in place here would be a second copy of the same logic.

The backing is measured in unscaled points but drawn on a scaled surface. I keep that the same as before, and room is scaled inside `cutToWidth`. Tests should check three things. A short hint comes back unchanged. A long one ends in "..." and fits the room. Cutting a multibyte string never leaves a broken byte sequence.